The diary throws away the tenth of a centimetre in every height. A typed 55.5 is saved and shown as 56, and a file that already holds a decimal height is read back as a whole number. Heights should keep one decimal, rounded to the nearest tenth, wherever they are read, saved, listed, edited or drawn. Weights stay in whole grams. Separately, when another computer adds a day out of date order, browsing and the list should still show the days in date order at once. The file should be put back in order at the next save.

Today a height goes through `labelledNumber` when the file is read, which clamps the label's number into a qint16. The day table therefore stores whole centimetres. When a new record is written, `diaryRecordText` formats the raw double with `numberText`, while `diaryFileText` writes the stored qint16 with `QString::number`. So a typed 55.5 ends up as 56 in the table and in the screen test. The fix starts by making the stored height a double that holds tenths. Every path that writes or reads it then has to round the same way.

I want one rounding rule in one place, and I'll call it `keptHeight`. It rounds to tenths, with halves going to even. The trap is that 49.55 is slightly below 495.5 tenths in binary, so `std::nearbyint` alone would give 49.5. I'll therefore treat anything within a relative 1e-12 of a half as a half, then pick the even neighbour, and use `nearbyint` otherwise. A result of zero is returned as plain 0.0 so a negative zero never prints as "-0". Non-finite input is returned unchanged.

On reading, the new `labelledHeight` keeps the rounded value when `toInt16` accepts it and otherwise falls back to `toInt16Clamped`. That way a reader that rounds to 16 bits still takes what is stored. How these helpers treat a NaN still needs a look.

On writing, `diaryRecordText` passes the height through `keptHeight`, and the weight through `std::nearbyint`, before formatting. `diaryFileText` formats the stored height with `measureText`, which for now is just `numberText`. The other readers of `day.height` need the same treatment: the diary page fields, the list panel, `Notebook::changeDay`, which must now take a double and keep it through `keptHeight`, and the growth series. The series should interpolate in whole tenths rather than qint16 centimetres, so `fillGaps` becomes a template.

For order, `Notebook::addDay` currently sorts only when the new last day falls before the one before it. A day added out of order by another computer therefore stays out of order in the table until something else happens. Instead, `parseDiary` will check `std::is_sorted` with a shared `dateBefore` comparator. It records the answer in `inOrder` and sorts the table right there, using the same stable sort that `sortDiary` now calls. The file itself is only rewritten on a save, so the notebook needs to learn from the parse whether the file is out of order and rewrite it after an append. That replaces its own last-two-days check. Doing it at parse time rather than in the notebook means every reader sees the ordered table.

Tests should pin down several things. A typed 55.5 must stay 55.5 on screen and in the file. Edge cases of the rounding need coverage: a binary near-half like 49.55, a negative that rounds to zero, and a value at the 16-bit limit. A parsed changed day should now compare as 52.0. A file with a day appended out of order by hand must list in date order right after reading, and must be written back sorted on the next save. The list panel column and the bar should both be checked against the sorted dates.